The method registrations and documentation literals in the Python binding sources are laid out inconsistently. Some put `.doc(` on its own continuation line, others break differently, and include blocks are out of order. I want these files to follow the project's formatter layout so that future edits produce clean, reviewable diffs. Runtime behaviour and the generated docstrings must not change.

In AggregationEntryPoints, the `rolling_time` and `rolling_points` entries chain `.doc({...})` on a new line under `method<C, ...>("window")` and `method<C, ...>("points")`. The designated initializer is indented to sit under that call. Sibling files do the same for `count`, `udf`, `enum_udf` and `group_within_ranges`. Doc bodies such as `module_documentation` keep long string literals aligned after `.summary =`. This is probably not what the configured formatter emits, so any touch to these files stirs up unrelated whitespace. My fix is to reflow to the formatter's style: keep `.doc(` on the method line, put the brace block on the following line with a smaller indent, and move string literals under their designators. Include order gets sorted too, with the main header first.

This is whitespace and ordering only. The fields (group, summary, parameters, raises, tag) and all string contents stay identical. The concatenated literals must keep the same pieces and spacing, so the docstrings come out the same. Reordering includes could expose a missing transitive include, so the build needs checking. A test should pin that the generated stub and docstrings are byte-identical before and after.